Our test helpers and tests name local message and contact descriptions `spec` or `specs`. That only repeats the type's suffix (`MessageSpec`, `ContactSpec`) and says nothing about what the value is for. In the download test it is hard to tell at a glance which vector is sent and which is read back. I want these locals, parameters and struct members renamed across the test files so each name says its role, such as the message being delivered or the input being compared with what was received. Behaviour and assertions must stay exactly as they are. Only readability should improve.

In this file, `Message` builds a `sim::MessageSpec` in a local called `spec`, sets its kind, sender "alice" and text, and returns it. The fixture's `Receive` takes `specs`, delivers each one through `m_rig.Sim().DeliverMessage`, reads one sync answer with `protocol::ReadSyncAnswer`, collects the media it finds, and expects the media count to equal `specs.size()`. The download test fills a `specs` vector with a picture, sticker, voice and video, then one file message per hostile name. It passes that vector to `Receive` and asserts that `received` has the same size. None of this is wrong. The word "spec" just reads as the type name again, and next to `received` it hides the sent-versus-read-back pairing the test depends on.

I am choosing each name by role, not swapping one word everywhere. A plain find-and-replace of "spec" would also hit `MessageSpec`, `ContactSpec` and any field that contains the word, so I do it by hand. Inside `Message` and `Receive` the values are messages, so `message` and `messages` fit. In the test body, `inputs` sits naturally beside `received`. I checked for shadowing: `message` is lower case and so distinct from the free function `Message`, and the loop variable does not collide with the parameter.

The same renaming applies in the other test files. That covers the `EveryKind` and `SyncWithEveryKind` builders, the `Pointers` helper over contacts, the `Spec` helper and the notice lambda in the message-forms test, and `Received` with its `Case` struct in the classify test. That struct's member `spec` is read as `cases[i].spec.member` and copied into the input vector, so every use has to move with it. Otherwise the file will not compile. While renaming I take care not to reflow string literals or change any value set on the specs. Where a longer name pushes a line past the column limit, wrapping it is fine.

There is nothing new to test, because this is a rename only. What matters is that every affected test still compiles and passes unchanged. The assertions carry the weight here: received counts match input counts, and per-case content, answering mode and message ids stay the same. The extension and byte-exact checks in the download test should also hold exactly as they do now.